When the last saved picture has a very short file name, such as "a.bmp" inside a longer folder path, advancing to the next numbered name can cut into the folder part of the path. The next pictures then land in a different folder under a mangled name. The name advance should only ever replace characters of the file's own name. A file name too short to hold a counter and an extension should start again from the default numbered path.

AdvanceName works out how much to cut from the end of the path: the counter length (at least kCounter) plus kExtension. It falls back to `fallbackPath` only when the whole `FilePath` is shorter than that cut. A long folder easily makes the full path long enough even when the file name itself is only "a.bmp" or "abc.jpg". The cut then eats the end of the folder name, and the new counter and extension are spliced into it. The fix is to compare the file name's own length against the cut. That is the text after the last '/', or the whole string for a bare name, and it is what the path actually holds as a counter plus extension. Looking only at the file name also covers a path ending in '/', whose file name is empty. I also update the header comment so it speaks of the file name rather than the path.

The tests should pin the boundary from both sides. File names shorter than the cut must give the fallback name, even when the full path is long. A file name exactly as long as the cut leaves an empty stem and keeps the folder, including for a relative path like "rel/0009.bmp". The widened cut for a counter past 9999 must behave the same way: "10000.bmp" fits a five-digit counter. A four-digit file name paired with a "10000" counter is too short and falls back. The ordinary advance from 9999 to 10000 must still work.